The rekey, save and client-generation results still hand callers a raw router record as the peer. Every consumer, mostly the main window, has to convert it to a typed WireGuard peer, read fields by string key such as "interface", and test for an absent peer by checking whether the record is empty. That duplication is easy to get wrong and spreads router wire details into UI code. These results should carry a typed peer directly, with one clear notion of "no peer came back". The messages, follow-up and fallback behaviour users see must stay exactly as they are.

Right now `RekeyResult::peer` is a `RouterRecord`. Each step fills it straight from whatever the router layer returns. `key_not_free` stores the record from `find_peer_by_pub`. `remove_and_add` stores `added.record` or `restored.record`. `change_key` and `set_old_key_back` store `changed.peer` or `back.peer`. A lost peer is cleared to `RouterRecord()`. Inside this file `set_old_key_back` pulls the id with `peer_id(result.peer)`, and `rekeyed_peer` tests `done.peer.isEmpty()` before calling `listed_peer` on the record. The main window then wraps `rekeyed.peer` in `wg_peer(...)` at every use and reads the interface with `value(QStringLiteral("interface"))`. `SaveResult` and `GeneratedClient` follow the same pattern.

The root issue is that the result types expose the untyped record and push the conversion out to every reader. I want the conversion done once, where the record leaves the router calls, so each result holds a `WgPeer`. Most assignments here become `wg_peer(...)` around the router's record. The two lookups by public key and by id go through an optional-aware converter, `as_peer`, which keeps the read's ok, error and reason intact. The browse code gets a matching `as_peers` to replace its local `typed_peers`. One alternative would keep the record and add typed accessors on the result. That still leaves two representations living side by side, so I reject it.

Checking for emptiness is the delicate part. An absent peer used to mean an empty record. Now it means a default `WgPeer`, and I test it with `is_listed`. The places that branch on this are `rekeyed_peer`, the `ReplaceFailed` case and the "changed but not read back" fallback in the main window, and the update path of `_show_saved`. Before I rely on `is_listed`, I need to confirm it returns false for a default-constructed `WgPeer` and true for anything `wg_peer` builds from a non-empty router record. Otherwise a partially filled record could be treated differently than before. In `set_old_key_back`, `result.peer.id` replaces `peer_id(result.peer)`, and it still falls back to `old.id` when the id is empty.

With the typed field in place, the `listed_peer(const RouterRecord&, bool)` overload in the browse code is no longer needed. `rekeyed_peer` calls the `WgPeer` overload instead, so I drop the record one. `find_peer_by_pub` and `find_peer_by_id` keep returning records. Only their callers wrap them, and that includes `look_up_added_client` and the update read-back, which now defaults to `WgPeer()`. The `SaveResult` and `GeneratedClient` declarations change alongside this. Any other reader of those `peer` fields needs a look too, including tests that build results by hand.

On the UI side, the `KeyTaken` message reads `rekeyed.peer.interface`. That assumes `wg_peer` fills `interface` from the record's "interface" key, which I should verify, or the dialog would lose the interface name.

Tests should pin a few things down. `rekeyed_peer` should return `before` for a default `WgPeer` and the listed form of the result's peer otherwise. `set_old_key_back` should use the old id when the result's peer has none. A restore that fails should leave an unlisted peer with `peer_removed` set. `KeyTaken` should carry the found peer's interface. The save update path should still leave an unlisted peer when the read-back fails.